The new measure command needs to report, through its exit status, when the meter never settles on a stable reading within the allowed time. Right now no exit code means that. Without one, scripts cannot tell "measured and stable" from "timed out" without parsing messages.

The ExitCode enum runs from kExitDone at 0 to kExitGaveUp at 4. kExitLogFile and kExitOutput deliberately share 3. The measure run in the meter loop now stops at a timeout in two cases. If no reading has arrived, it records nothing. If readings arrived but none settled, it takes the last one. Both cases have to end with a status that none of the existing codes describe. Reusing kExitGaveUp is tempting, but that code means a lost meter did not come back. Here the meter is present and the readings simply never stabilised, so a new value, kExitNotStable = 5, keeps the two cases apart for callers.

I'm appending the value and realigning the comments. No existing number shifts, so scripts that check 0 through 4 keep working. Tests should confirm that a timed-out measure returns 5 in both branches, and that a stable result still returns 0. The usage text or docs that list exit codes probably need the new entry too; I'll check.